The project's engine and option types still carry a leftover "T" prefix and a name that ties the engine to one library: TFFmpeg, TInputOptions, TOutputOptions, TProgressReport, TLogLevel, TAVProbe, TConversionTask and others. This clashes with the rest of the naming and misdescribes what the classes do. Rename them throughout to plain descriptive names (Transcoder, InputOptions, OutputOptions, ProgressReport, LogLevel, MediaProbe, ConversionTask, and so on). The bench helpers, tests and fuzzer should keep working unchanged apart from the names.

This benchmark helper is a thin consumer of the engine. Both ConvertWithEngine overloads take an output record and an optional prepare callback on the engine, and the shorter one forwards to the longer with a default input record. The longer one hooks the logger so lines are counted, builds an engine on the stack, copies the input and output records, sets up the task input and output, and counts progress reports. None of that logic needs to change. Only the type names in the signatures, the default input record in the forwarding call, the log callback's level parameter, the local engine and record copies, and the onProgress lambda's report type are affected.

Because the rename is project-wide, every user has to move together. That includes the forward declaration of the engine class in the bench header and both of its declarations with the defaulted prepare argument, the test Conversion and ConversionRequest structs, the fuzzer's SmallMp4Output and probe, and the task class. In ConversionRequest the members named InputOptions and OutputOptions would now shadow the new type names, so I rename them to InputRecord and OutputRecord and update Convert to read them. I keep this a pure rename with no behaviour change. The existing benches, tests and fuzzer building and passing unchanged is the check that nothing else moved.